The check that a URL with its credentials stripped still points to the same place is too strict. It requires the host read back from the stripped URL to match the original host exactly. curl reports the host as it was written, but it writes the URL with the host percent-decoded. IPv4 addresses in shorthand or hex forms come out as dotted quads. Hosts that differ only in case or percent-encoding, or the same address written differently, therefore trip the "names another place" failure. The check should accept any spelling curl treats as the same host.

Today check_parts parses parts.without_credentials again and requires that the result has no username or password. It then requires scheme, host and port to be byte-for-byte equal to the original parts. The scheme is already checked to be lower case, and the port compares cleanly. The host is the problem. curl hands back the host as the user wrote it, percent escapes and capitals included. When it writes the URL without credentials, though, it decodes those escapes. It also rewrites numeric IPv4 forms such as "312" or "0x7f.1" into dotted quads. The reparsed host is then a different string for the same place, so the expectation fails even though nothing is wrong.

I want a host comparison that works the way curl does rather than loosening the whole check. First I percent-decode both hosts, only where a '%' is followed by two hex digits, and lower-case the result. If the two strings are then equal, the hosts match. If they are not, I try reading both as IPv4 addresses with inet_aton, which accepts the same short, octal and hex forms curl normalises. The hosts match if both parse and give the same s_addr. That needs arpa/inet.h. An embedded NUL from a decoded "%00" would cut the C string short and could make two different hosts look equal, so I refuse the address path when either decoded host contains one. A lone '%' or one with fewer than two hex digits after it stays literal. Note that the guard decodes when i + 2 is strictly less than the length, so an escape in the last three characters is still decoded.

The scheme and port comparisons and the credentials check stay as they are. A test should cover percent-encoded and mixed-case hosts, a decimal and a hex IPv4 host, and a host containing "%00". It should also confirm that truly different hosts still fail the check.